The hotsync command line has two gaps. When `sync --device` points at a folder that does not exist, the user gets no clear message saying which path is wrong. The error should begin with that path and say it is not a handheld folder.

Separately, a C conduit is a shared library with C entry points. Today it cannot be registered by giving its library, and it cannot be configured from the command line. `conduits register --creator X --library PATH` should accept an absolute path, reject a relative one as a usage error, and allow `conduits configure X` to call the conduit's own configuration entry.

The program tests already drive `sync`, `users`, `conduits` and `classes` through the real binary and check exit codes and output. Conduit registration there only covers the `--client` form, plus a creator code that is too long. Nothing checks what happens when `--device` names a folder that is absent. In that case the message should follow the usual "hotsync: <path>: <reason>" form so the user sees the bad path first. The code should be 1, the same as other runtime failures, not 2.

For C conduits, the forms engine installer now registers its conduit by library file in the system folder, and an end-to-end run loads it from there. So the command line needs the same ability. A relative path cannot be resolved reliably, because loading would depend on the current directory. I would refuse it at parse time with exit code 2, as for other usage errors, rather than store it and fail later during a sync. `configure` should load the library, call its ConfigureConduit entry, and print the return value. A fixture library built into FL_BIN_DIR can record something observable. I expect it to report "ConfigureConduit returned 0; preferences 7 9", which proves the call went through the library and back. `remove` should then work on the C conduit just as it does for `memo`.

The tests should pin down the exact error text with its trailing newline, and the exit code 1 for the missing folder. They should also cover a successful register, the exact output of configure, code 2 for a relative library path, and a clean removal. How the error path and the library loading are built still needs a look in the hotsync sources.